Aligning a subtitle file to a recording's own subtitles cannot be interrupted. Once it starts, the caller waits until it finishes, even when the user has cancelled. The reference is also only usable when the recording's subtitles were read whole. We want to stop reading long recordings in full and read them sparsely instead. That yields mostly subtitle starts with few complete spans, and the alignment then has to match on starts alone. A stopped alignment must move nothing, and the file must be treated as unaligned: refused, or written as it was if the caller asked for that.

Today align_spans takes the cues and the reference spans and runs to completion. Its header promises only that it returns in bounded time. convert_aligned calls it once and either applies a reliable alignment or falls back to write_unaligned or refusal. Nothing lets the caller interrupt it. The library side already checks for cancellation while reading: report_reading returns true when the caller asks to stop. Once the alignment starts, that channel is gone. The alignment's steps are the single offset, the ratios, the windows and the stretches, a few dozen for a film. That is a natural grain for checking a stop.

I will add a std::function<bool()> named AlignStop, defaulted to empty so existing callers keep working. align_spans will ask it between steps. When it returns true, the function returns an Alignment with a new stopped flag set and nothing else filled: no segments, not reliable, so aligned_time leaves times unchanged. I prefer this to a shared atomic flag because the reader already works with callbacks, and a callback can also carry progress later. convert_aligned passes stop through. A stopped alignment is not reliable, so it falls onto the existing write_unaligned-or-refuse path, and I will document that.

Sparse reading is the second need. The recording reader is moving to pieces per round, and a piece rarely holds a subtitle whole, though it often holds its start. If I compared full spans, the lengths of partial reference spans would blur the match. So I will add start_marks, which turns each span into a fixed kStartMarkMs mark at its start. I will also add an AlignBy selector to convert_aligned: with kStarts, the cues become marks and the caller supplies the reference as marks too. That keeps the core alignment unchanged, since it only ever sees spans, and avoids a second algorithm. The caller is responsible for handing in marks on the reference side, so the comment has to say so.

Tests should pin down several things. A callback that never stops must give the same alignment text as no callback. It must be asked at least once per step; the new test expects 57 or more for the film sample. Stopping at call n must return right after the nth call, with stopped set, no segments and identity times. convert_aligned should write the input as it was when write_unaligned is set, and fail otherwise. start_marks also needs a look to make sure it skips empty or backward spans consistently with align_spans.